The test sources are laid out inconsistently. Trailing comments are spaced unevenly, and long assertions and one-line loops run past the line width. The files should match the project's automatic formatter, so that it reports no changes and reviews show only real edits.

In the IsoWeek YearBoundaries test, the trailing comments do not line up. The comment after the 2024-01-01 check and the one after the 2021-01-03 check sit two spaces after their statements. The comment after the 2024-12-30 check sits one space after it. The formatter aligns trailing comments on consecutive lines into a column. It uses one space on the longest line of the run and pads the shorter ones. That means the first line drops to one space, and the 2021 line shifts right to line up with the longer 2024-12-30 line. This is whitespace only. The dates, the expected week keys and the comments stay the same.

I am reformatting by running the formatter rather than hand-tuning. A hand fix would drift again on the next run. The other test files get the same treatment: long EXPECT_EQ calls are wrapped, single-statement loops move their bodies onto their own line, adjacent string-literal pieces are split one per line, and comment columns are realigned. No behaviour changes, so the existing tests should pass unchanged. The check that matters is that the formatter, run again, reports nothing to change.